Each time the info (About) window controller is let go, it stays alive until the application quits, so closed About windows leave their controllers behind. A controller should live only while its window is on screen and go away when that window is closed.

Today `getInstance` creates the `InfoWindowHandler` with `QCoreApplication::instance()` as its parent. The comment says this keeps the controller alive while a dropped About window is still showing. The side effect is that nothing frees a dropped controller before shutdown, so they pile up over a long session. The join window in `AppDelegate::showJoinWindow` has the same problem with `OrvoPluginWindowHandler`, and I am changing it in the same way.

I am creating the handler with no parent, so its lifetime belongs to its window rather than to the application. The handler then has to be freed when the user closes the window with its close box, probably through the window-close path. I still need to check that this path really deletes the controller. I also need to check that `infoWindowObj` is cleared or replaced before the old object goes, so `getInstance` never hands out a dangling pointer. After this, the `QCoreApplication` include is unused and can go. A test should open and close the About window several times and confirm that no controllers are left alive. It should also confirm that a controller whose window is still open survives being dropped.